Cutting text to a byte limit without splitting a UTF-8 character is written out by hand in several places: bookmark folder names, word-card fields and the first-line heading. These copies can drift apart. All three should share one tested behaviour so that truncation stays consistent.

Today `FolderName` runs the name through `TabField`. If the result is longer than `kFolderNameBytes`, it steps back from that byte while the byte there is a UTF-8 continuation byte (top bits 10), then runs `TabField` again on the cut prefix. The heading code in `FirstLine` has the same loop against `kHeadingBytes`. The card code keeps its own private copy in an anonymous namespace. I move that copy into the tab-fields module, declare it in `TabFields.h`, and call it from all three places. `FirstLine`'s file then needs to include that header.

`FolderName` becomes `TabField(CutUtf8(TabField(name), kFolderNameBytes))`. It now reapplies `TabField` even when nothing is cut. That is probably harmless if `TabField` is idempotent, which I still need to confirm. The size check stays strict, so `text[end]` is always in range. A string of nothing but continuation bytes can cut down to empty.

Tests should cover:
- a multi-byte character that straddles the limit is dropped whole
- text exactly at the limit is kept unchanged
- long ASCII text is cut exactly at the limit